Rules that are kept and reused across loads can end up pointing at a compiled expression other than the one the current regex cache holds for that pattern text. When the cache has its own compiled copy, reused rules should point to that copy, just as a fresh read would. Rules kept from earlier loads must not change.

Today CRegexCache::Compile looks the key up in compiled_ and returns only a raw pointer. If it misses, it takes the expression from the thread store or compiles it, stores it in compiled_, and hands back result. A caller that wants to keep a compiled pattern beyond the call gets no ownership from that. So a rules reader that keeps or copies rules probably cannot hold the expression the cache actually owns for a text. This shows up after the thread store is cleared, when a new cache compiles its own expression for a text that older kept rules also use.

I will move the lookup into a private Stored that returns a reference to the stored shared_ptr. Compile becomes Stored(pattern).get(), and CompileShared returns a copy of that shared_ptr. This is better than a second lookup path or a parallel map, because the emplace result gives the stored element directly. The reader code probably needs to switch to CompileShared where it keeps rules, and that still needs checking.

A test should pin down four things. The cache first compiles its own "Mr\." after a filler cache empties the store. A load in that cache then points its rules at the expression the cache returns for that text, with a compiled count of 1, and the rule still matches "Mr.". Doing this over two rounds and then in a cache with no prior compile should keep every result correct. The reuse test should also run repeated id offsets, so that rules copied with other ids are shared as well.